The print dialog's face picker shows each face of the paper only as a bare grey or blue-tinted outline with its hole cut. Someone printing a sheet that has several designed faces has to remember which face holds which design before choosing what to print. The picker should show, on every face that has a design, a small picture of that design as it will print, kept inside the face's shape, with the outline and the hole still clear. A face whose design cannot be drawn should stay empty in the picker and should not stop the dialog from opening.

Today the picker widget in the print dialog paints each face with DrawPrintArea, using a blue pen and light blue brush when the face is chosen and a grey pen and near-white brush when it is not. It then cuts the hole with a white brush through DrawHole. It knows the paper and the selection vector and nothing about the document. That is why it cannot show content: the dialog is built from a TPaperInfo only, and the main window's Print passes in the paper, the direct-print flag and the disc-size callback, but never the document.

I want to keep the constructor as it is, because the disc-size flow and the other callers depend on it. The dialog gets one more public step, ShowDesigns(TLabelData&), which TfrmMain::Print calls right after it builds the dialog and before exec. The header only needs a forward declaration of TLabelData. The picker itself holds one optional bitmap per face, sized to the face count in its constructor. A SetDesign method bounds-checks the index and then calls update(). The picker never reaches into the document; the dialog renders and hands over pictures. That keeps the widget simple to paint.

For the rendering I would rather reuse the existing sheet painter's RenderFace than write a second drawing path, so the picture truly matches what prints. I render at 100 rather than something small. Rendering small loses hairlines and small text. Rendering at full size and then shrinking with HALFTONE stretch mode keeps them readable. The rendered bitmap covers the face's outer rectangle and is white outside the shape and in the hole. In paint, after the tinted fill, I stretch it into GetOuterRect, clipped to CreateFaceRegion, and the clip state is saved and restored in a scope. Then I draw the outline again with a clear brush so the design's edge does not eat the border, and cut the hole last as before. The selection tint is covered by the design, but the blue frame stays visible, so a chosen face is still plain.

Faces without objects, checked with HasFaceObjects, are skipped, so they keep the plain tinted look. Each face is wrapped in its own try/catch on std::exception. A damaged stored design then only leaves that face blank, and the printing path is left to report the real error. That matters because the sheet view can now meet unreadable face streams; the cut-failure test stores exactly such damaged bytes. A face index beyond the designs vector is ignored rather than indexed.

Besides the header and the Print call site, the includes for label_data and sheet_painter are needed here. The repaint after each SetDesign is cheap, because the dialog is not shown yet.

A test should open the print dialog on a document where one face has objects and another is empty. It should check that the face with objects shows non-background pixels inside its region and that the empty face stays plain. A further case should give a face a damaged stream, then check that the dialog still opens, with that face empty and no message shown.